The journal-prefix test for the monitor's line about a database that does not open checks more than it is about. Besides the `<3>` error prefix, it also re-checks the unprefixed case when JOURNAL_STREAM does not match, and it pins the start of the cause text ("Die Datei '"). The wording of open-failure causes is being reworked elsewhere. This test should assert only that this line goes to the journal as an error, so it stays focused and does not break when a cause is reworded.

Today the test writes a non-database file and an empty error file, whose inode it records. It then runs the child twice, once with JOURNAL_STREAM set to that file's device and inode and once with "0:1". Each run must produce a line made of the expected prefix, "KB6TRAY: Die Datenbank kann nicht geöffnet werden: ", and "Die Datei '". The "0:1" run duplicates what the test just above, OnlyWhenStderrIsTheJournalsStream, already covers. The cause text is the business of the unopenable-database, metrics and exit-code tests, and the exit-code tests add a new cause, the locked-at-start message "Die Datenbankdatei '…' ist gesperrt". Coupling the prefix test to one particular cause makes it brittle for no gain.

So I'll keep a single run with the matching JOURNAL_STREAM built from st_dev and st_ino, and search the error file for a newline followed by "<3>KB6TRAY: Die Datenbank kann nicht geöffnet werden: ". That still shows the line starts a line of its own and carries priority 3. The loop, SCOPED_TRACE and the pair vector go away. I'll fold the inode note into a trailing comment and add a one-line summary above the test saying this line is an error. The 60-second deadline and the failure message that prints the file stay as they are.